Several routines build the same "Unexpected error # N occured: …" critical box by hand under an "In '<routine>' routine ..." title, including file deletion. I want one shared way to show it, so every routine reports trapped errors identically and future wording fixes happen once.

Today mnuFileDelete_Click catches a RuntimeError from m_ctx.fs.removeFile and builds the message itself. It composes the "In 'mnuFileDelete_Click' routine ..." title, then "Unexpected error #", then formatErrorNumber(e.number()), then " occured: ", then e.description(). It passes MsgIcon::Critical with no button argument. StartUp, writeAnsFile and the lookUp helper behind FileExists and dirExists repeat the same text, though lookUp passes MsgButtons::OK explicitly. Those copies can drift, and the button argument already differs between them.

I am putting the box into one mdlCommonFiles function that takes the context, the bare routine name, the number and the description, and always passes MsgButtons::OK. Here that probably matches the old default button set, but I should check the dialogs.message default. lookUp now takes a routine name rather than a prebuilt title. It still needs the full title for its floppy prompt, so it builds that locally. The original "occured" spelling stays, since users see that exact text. A test should pin down the title and body for a negative number ("-5") and a non-negative one (" 53"), plus the Critical icon and the OK button.